Unhandled-exception reporting is fragile. Call sites repeat their own try/catch blocks. Anything thrown that is not a std::exception escapes and ends the program. A report that cannot be made can itself throw. An error report from a timer or an action also stays on screen after that same work later runs fine. Reporting should never throw and should catch every exception. A report should clear once the work it describes next succeeds.

Today `runHandler` catches only `std::exception`, reports it through `reportUnhandledException`, and returns nothing. A foreign throw passes straight through it. The controls, menu items and timers don't even use `runHandler`: each has its own try/catch. `describeUnhandledException` is declared beside it as a separate text builder. I'll make `runHandler` noexcept and add a catch-all that goes to a new `reportUnknownException`. Both report functions become noexcept, and a report the front-end can't make falls back to standard error. After the handler returns normally, `runHandler` calls `workSucceeded(where)` and returns true, so the front-end can drop a standing report for that same work name. I'm keying on `where`, which means names must stay stable. That's probably why timers will cache their action name.

The call sites then collapse to `runHandler`, and start-up gains a catch-all. The start-up comment can say finalisation always runs. Names built on every call, such as the menu item's, cost a string each time, which I accept. A test should pin down that a report holds when other work succeeds and passes once when the same work next succeeds. Later successes must not pass it again.